The fixture writer can produce the side files that records name: colour tables, documents, property values and triplets. It cannot yet write the mesh a triangulated surface points to, which is its "Rescue TSurf File". Because of that, no test or example model exercises reading a triangulated surface's mesh. We want the writer to produce these mesh files in both the text and binary forms, under the main file's version. Every flag and count must be written exactly as given, so that hostile and odd inputs can be built on purpose. We also want a test that pins the layout down by hand.

Today the writer's side-file tests cover colour-table, document, property and triplet files, and the file's header comment lists only those. A triangulated surface can carry a mesh id, but nothing writes the file that id names. So the reader's mesh code has no fixtures. The layout is a header, then a save counter, then the vertex count and the vertexes, then the face count and the faces, then the octree nodes, then items and an end marker. Each node holds six floats, a vertex flag, and eight child flags that recurse.

The writer has to be deliberately loose, because its job is to make damaged files as well as good ones. A node's vertexFlag is written as given, and only a value of exactly 1 brings the vertex count and indexes after it. Each child flag of exactly 1 takes the next child. The vertex, face and node counts are optional overrides, so a file can claim 7 faces while holding one, and the records still follow. I could derive the flags from the data instead, setting the vertex flag to 1 whenever vertexes exist. That would make it impossible to write a flag of 2 with a stray list, and that is exactly the case worth testing. The per-vertex legacy values are written only below version 32, as given. Items come at version 37, handled presumably by the encoder's Items.

The test needs two halves. In text at version 31, there are three legacy values and the face count is 7 over one face. The root's vertexFlag is 2 with a vertex list of {3} that must not appear. Its second child flag is 1 with a leaf under it, and the leaf's flag of 1 lists index 0. I write the expected lines out by hand: version 1 in the header, the save counter, the vertex fields, the 7 and the face, then the node values, the flag 2, the child flags with the leaf nested after the 1, and finally the end marker. In binary at version 37, the legacy value must vanish. A vertex item "x" appears, the leaf alone is the node, the face count falls back to the real size, and the end marker is off. The bytes check a 4-byte save counter, 8-byte int64s, big-endian floats, and the -1 face index as a 64-bit two's complement. I end with the EOD item terminators and no trailing marker.

I should also update the header comment to name mesh files. The example model probably wants a reference surface with a mesh and a dip property, so the reader is exercised end to end. That belongs to the example writer rather than this test file.

The octree recursion needs care. If more flags of 1 exist than children, the writer should just stop descending rather than index out of range. This test does not cover that, so I may add a case later.